Once a mission pack is chosen, the game cannot go back to its built-in missions without restarting. Players should be able to switch from a pack back to the built-in set at any time, so that trying a pack does not lock them out of the standard missions.

Today ChosenMissions builds its built-in missions once in the constructor. It moves the data folder straight into BuiltInMissions and keeps nothing. ChoosePack swaps current_ for PackMissions over a heap-held pack. Without the folder there is no way to rebuild the built-in set later, so I keep the folder as a member. I declare dataFolder_ before pack_ and current_, so it is already set when current_ is built from it in the initializer list.

The new method rebuilds current_ from dataFolder_ and then resets pack_. The order matters: PackMissions probably refers to *pack_, so current_ must drop it before the pack is freed. ChoosePack follows the same rule by making the new pack first. Afterwards pack() must return nullptr, which matches the header comment. Form1 still needs a way to call this, likely next to its reworked ChoosePack that now takes a path. A test should show that after choosing a pack and then the built-in set, pack() is null and Cave gives the built-in data again.